On the ticket list, every definable field marked searchable ("K" in its options) gets its own caption and control on the fourth filter row. With more than a few such fields that row grows too wide and crowds out the buttons that end it. The first three searchable fields should stay on the list. Any further ones should be set from the "more search conditions" window, and that window's button must be available whenever such fields exist. A value entered there should filter the list exactly like a value entered in an on-panel field.

Today `build()` walks `m_env.fields` and, for each field with a 'K' option, creates a `FieldControl` with a caption plus either a `QComboBox` (for `MezodefKind::Choice`) or a `QLineEdit`. All of them go into `row4`, the same row that ends with the photo, statistics and settlement buttons. Nothing limits how many go there, so the row's width grows with the number of searchable fields. `filterMore()` only passes the date range and the delivery note to `FilterMoreEdit`, so that window can't take over any of the fields.

My plan is to keep building a `FieldControl` for every searchable field, but to place only the first three in `row4`. I decide this by checking `m_fieldControls.size() < 3` before appending. From the fourth field on, the caption and control go into their own row inside a new hidden `QFrame`, `pnFilterMore`. A new `hidden` flag on the control records where it lives. The controls stay real widgets owned by the page, so `Search()` and `FieldControl::value()` probably keep reading them the same way whatever panel they sit on. I'll confirm that `value()` doesn't depend on the control being visible. When any control is hidden, I make `btnfiltermore` visible so the user has a way to reach those fields.

For the window I considered reparenting `pnFilterMore` into the dialog and back again. That ties the page's widgets to the dialog's lifetime and layout, and it gets awkward when the dialog is cancelled. Instead, `filterMore()` builds a plain `FilterMoreField` description of each hidden control: object name, caption, whether it is a choice, its choices, max length and current value. It passes that list by reference to a new overload of `FilterMoreEdit`. The window builds its own copies from that list and hands the edited values back. Only when the dialog is accepted do I write those values into the page controls, in the same order, and then call `Search()`. The existing five-argument `FilterMoreEdit` stays as a wrapper with an empty list, so its other callers probably keep working unchanged. The window gives each copy the same object name as the page control. Its caption label gets no name, so the window's translation leaves the field's own caption alone.

A few edge cases come up. If the dialog is cancelled, the early return leaves both the dates and the hidden fields untouched. For a choice field, a value that `findText` can't find gives -1. I clamp that with `qMax(0, …)` so it falls back to the blank first item rather than to no selection, both in the window and when writing back. The write-back loop is bounded by both `fields.size()` and `hiddenControls.size()`. I keep pointers into `m_fieldControls` from before the dialog opens until that loop ends, during which the list isn't modified. With three or fewer searchable fields, nothing lands on the hidden panel and the button's visibility isn't changed here.

Other places need changes too. The header gets the `pnFilterMore` member and the `hidden` field on `FieldControl`. The window's constructor takes the field list and lays the copies out under the delivery-note row. It also needs a `fields()` accessor that reads the current text back out of each copy.

The test should use four searchable fields. It should check that `pnFilterMore` exists and is not visible, that it holds `emjszin` but not `emjtabla`, and that `btnfiltermore` is visible to the page. Next, it should build the window directly with one text field, then check that the copy carries the max length and that `fields()` returns an edited value. Last, it should set the hidden `emjszin` control on the page, click `btnfilter`, and check that only the matching row remains.